The once-a-minute report of the long-running soak test is meant to show whether the process leaks. Its heap column probably misses memory that other threads allocate, as far as I can tell, because it is not a summary across every allocator arena. The resident size alone cannot settle it either, since it mixes in file-backed pages. I want a heap figure covering all threads' allocations, plus a separate resident-memory figure for memory no file backs. Each should get its own labelled column in the per-minute line, so a real leak can be told apart from cache or mapped files.

Today `heapInUseMB` calls `mallinfo2` and adds `uordblks` to `hblkhd`: the bytes handed out from arenas plus the separately mapped chunks. The comment claims this is what the program holds and has not freed. But this test runs real work on several threads, and each of those can get its own arena. As I read it, this figure does not clearly cover those other arenas. That is the part of the heap I most want to watch. `processFigures` reads `/proc/self/status` for `VmRSS:` and `Threads:`, but the resident size includes mapped files and shared libraries, so it cannot stand in.

For the heap I'll use `malloc_info`, which writes an XML summary of every arena followed by totals. I'll send it into an `open_memstream` buffer, close the stream, copy the text into a `QByteArray`, and `free` it, which is why `<cstdlib>` comes in. The totals come after the last arena, so for each element and type I take the last regex match, not the first. In use means `system current` minus the free chunks counted in `total fast` and `total rest`, plus `total mmap`. My regex expects `type` before `size` in each tag, with other attributes in between allowed by `[^>]*`. That matches the layout I expect, but it is an assumption worth checking against the allocator's actual output. If `open_memstream` fails, the function returns 0 instead of crashing the soak run. A missing element also counts as 0, which could skew the result without any warning. It runs once a minute, so the cost of producing and parsing the XML is fine.

I'm not parsing the XML properly or walking the arenas myself. A regex over a short, fixed-format text is enough, and it needs nothing new beyond `QRegularExpression`. Summing each arena's own lines would also work, but the totals already do that sum, and I trust them more than my own sum.

For the resident side I'll add an `anonMB` field to `ProcessFigures` and fill it from the `RssAnon:` line in the same loop. Like the other fields it is in kB, divided by 1024. If a kernel doesn't report that line, the field stays 0. The per-minute line grows one column. The format string goes up to `%12`, the new `.arg(p.anonMB, 7, 'f', 1)` sits between RSS and heap, and the header line gets "anon MB" in the same place so the columns still line up. Anything that parses these lines by column position will need a look, since every field after RSS shifts by one.

A test should check that the heap figure rises when a worker thread allocates and holds a large block, and falls again after it frees it. That is the case the old figure is suspect on. It should also check that the value is never negative, and that it is roughly consistent with `mallinfo2` for a single-threaded workload. For the report, it should pin down that the header and a data line have the same number of columns. It should also check that the anon value never exceeds the RSS value on the same line.